Several source and test files do not match the layout the project's code formatter produces. Continuation lines are aligned under opening brackets rather than indented by a fixed step. Some tables are packed into hand-aligned grids. Trailing comments use extra padding, and namespace contents are not indented the way the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files in the formatter's canonical layout, with no change in behaviour, so that later formatter runs leave them untouched.

Today the argument-list and result-type tests were laid out by hand. In `NestedListCountsAsOneElement`, the second line of the `makeChain` initializer list is aligned under the opening brace. In `ResultTypeOf.EveryRangeOfTheTable`, the `cases` table packs four `{ low, high, type }` entries per row in padded columns. The formatter's configuration does neither. It indents continuations by a fixed step, and because the `cases` list ends with a trailing comma, it probably puts each entry on its own line. Elsewhere the same mismatch shows up as column-aligned lists in the conversion tests, double-spaced trailing comments in the fake host header, and unindented bodies in anonymous namespaces.

I could wrap the grid table in formatter-off markers to keep the columns, since they are easy to scan. I would rather not. It leaves an exception that every later edit has to respect, and one entry per line still reads fine. I am not touching the trailing comma either. Keeping it is what gives the one-per-line layout. Removing it would let the formatter pack the entries again and make the table harder to read.

The one real risk in a reflow like this is corrupting data while moving it. The `ResultTypeOf` table must keep exactly the same 24 ranges in the same order, from `{ -3, -3, RTSHORT }` through `{ 1060, 1079, RTSHORT }`. No bounds or types may change, and the gap between 219 and 260 must stay a gap. The `makeChain` node list must keep its nine nodes in order. The same care applies to the other files: the shape of the chain builder, the depth limit of 1000, and the expected type vectors must all come through unchanged.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. That confirms the reflowed tables and lists kept their contents. Running the formatter again afterwards should produce no further edits, which shows the files have settled in canonical form.